Bar, line and other charts with x and y axes paint each frame in one long drawing routine, and their data renderers gather the content rectangle, transforms, visible range and animation phases separately in every drawing call. Nothing guarantees that the series, values, extras and highlights of one paint all use the same numbers. I want these charts to give their renderer one consistent frame per paint, taken after the axes and any auto-scaling have settled. The painting order should also read as a clear sequence of layers. What appears on screen and how it stacks and clips must not change.

Right now `draw` in `BarLineChartViewBase` does everything inline. It draws the grid background, auto-scales when `autoScaleMinMaxEnabled_` is set, and computes the left, right and x axes for those that are enabled. It then strokes the axis lines and draws the grid lines behind the data if the x axis's flag asks for it. Next come the limit lines that sit behind the data, for each enabled axis. After that it saves the graphics state, clips when `clipDataToContentEnabled_` is set, draws the data, draws the grid in front when it is not behind, draws the highlights, and restores. The rest follows in order: extras, the front limit lines, axis labels, values (clipped only when `clipValuesToContentEnabled_` is set), legend, description and markers. The limit-line conditions appear twice, once with the flag and once negated, and the three grid calls also appear twice.

What I need is for the renderer to read its frame once per paint rather than on every entry point. The line renderer is meant to draw from a frame value and per-set styles. That only works if the view hands the frame over before the first drawing call and takes it back after the last one. The right moment is after the axes are computed. Auto-scaling changes the axis minimum and maximum, and with it probably the offsets, so a frame built before that would be stale. I will build it from the view, its view port handler and its animator.

I could add a frame parameter to `drawData`, `drawValues`, `drawExtras` and `drawHighlighted`. That would force every renderer to change, including those of charts without cartesian axes. Instead, `DataRenderer` gets `beginFrame` and `endFrame`, which default to ignoring the frame. A scope object pairs the two calls, so `endFrame` runs however `draw` leaves. The scope will cover the legend, description and markers too. That should be harmless because none of them goes through the data renderer. In the same spirit I will make the four drawing entry points pure virtual, so a renderer that leaves one out fails to compile rather than stopping at run time. The manual save and restore pairs become a state-saver object.

To keep `draw` readable with the frame in place, I will split it into layer helpers. These are `computeAxes`, the axis lines, the grid lines, the limit lines for a given layer, the clipped series, the axis labels and the value labels. The limit-line helper takes a behind-or-in-front value and tests each axis's flag for equality with it. For the behind layer that is exactly the old test of enabled and flag set. For the front layer it is enabled and flag clear, so the two passes still cover each enabled axis once. The grid flag is now read twice, once for the behind layer and once inside the clipped series. That matches the old cached value as long as nothing flips the x axis's flag mid-paint, which probably never happens. The grid background still comes before auto-scaling, as it did. The data-range lambda in `notifyDataValuesChanged` only gets rewrapped.

Several other files have to change alongside this. The header needs the helper declarations and the private layer enum. This file needs the include for the frame builder, and the base renderer needs the frame hooks and the scope class. The line renderer has to override the hooks and then drop its per-call style reading. Every other concrete renderer needs a look to confirm that it defines all four drawing calls.

A test should record the calls on the drawing context and show that the painting order is unchanged. It should cover grid lines both behind and in front, limit lines on each side, and both clipping flags. It should also show that save and restore stay balanced. Further checks should confirm that the renderer receives `beginFrame` before `drawData` and `endFrame` after `drawValues` and `drawExtras`. With auto-scaling on, the frame should reflect the rescaled axes.